The developer panel's state reports watch, mail, store and opened URLs, but it says nothing about health, notifications or device simulation. Its actions also cannot change those services. Developers testing the app need to inspect and drive all three from the same panel without switching tools.

Right now DeveloperPanel::state() builds a JSON object that includes watch, mail and store state plus the application's opened URLs. DeveloperPanel::perform() only handles mail-related toggles such as canSendMail. Health, notifications and device state have no place in that object, so the panel has no view of them. I'd rather not inline each service's serialization into this class. I'll pull in the existing host panels and have state() add HealthPanel::state(), NotificationsPanel::state() and DevicePanel::state() under the "health", "notifications" and "device" keys. That keeps the serialization owned by the code that knows each service.

For actions, adding one optional field per service would keep widening PanelAction. Instead I'll give it an optional serviceChange callable, and perform() invokes it only when it is set. Elsewhere the notification center needs activating during platform setup, probably in PlatformConfiguration::apply, or its state may read empty. A test should check that the three new keys appear in state(), that an empty serviceChange is skipped, and that a supplied one runs once.